When a LAN opponent is lost mid-round and the player goes on alone, the frozen battle's music and stage ambience keep sounding into the next scene. The battle's data gets released under those voices. Going on should silence every voice first, the same way it does when a challenger's notice takes over.

GoOnWithoutLanOpponent disarms intrusion detection, clears lanIntrusionFlag and moves the manager on to the next scene. It leaves sound alone. The battle froze mid-round, so its music and the stage ambience are still playing from the battle's data. According to the comment I'm adding, the next scene's start resets the battle setup and releases that data a frame before the battle unloads and would stop its own voices. For that frame, voices keep playing from data that has already been freed. Leaning on the battle's unload is too late.

The fix is to call SoundMixer::StopVoice(-1) right after the null-manager check, before anything starts the next scene. I read -1 as "all voices". This matches what happens when a challenger's notice takes over a running scene. Stopping every voice seems simpler and safer than tracking which voices the battle owns. The test should play cues on voice 0 (music) and voice 4 (ambience), call GoOnWithoutLanOpponent, and expect both players to report kStatusStop.